The WebPage class does not follow the project's naming and formatting conventions. Its private helpers are lowerCamel, while the rest of the codebase is moving to UpperCamel function names, and its comment alignment is off from formatter output. It should be brought in line so the code reads consistently and formatter runs stay quiet.

In the WebPage header, the private helpers codeAccepted, add and remove use lowerCamel names. The public Answer and Render already use UpperCamel, and so do other helpers nearby such as SameCode. The trailing comments on kMaxName and kMaxLink are padded with one space more than the formatter produces. I am renaming the three helpers to CodeAccepted, Add and Remove and re-aligning those comments. I am not renaming the public methods, which already fit. The same convention pass touches other files as well: the local trimmed helper becomes Trimmed, the PEM and windows-zone functions take UpperCamel names, and some parameter names become camelCase.

The renames have to land together with their definitions and call sites in Answer, or the build breaks. The helpers are private, so probably nothing outside the class calls them, but a project-wide search for the old names is still worth doing. Behaviour does not change, so the existing tests should pass unchanged. A clean compile and a formatter check are the real test here.